The tree and the summary panel get their right-click menu only from the copy actions attached to each widget. There is no single menu shared between them. The genus picture has no right-click menu, so there is no quick way to save the image. All commands are owned directly by the main window, with no one container that groups them. I want one shared pop-up menu for the tree and the summary, a pop-up for the picture that offers saving, and the commands grouped together. Their keyboard shortcuts must keep working everywhere. A test should also cover deleting a branch together with its records, and the window layout on start.

Today CreateActions builds every QAction from MainActionTable with the main window as its parent. CreateLayout sets Qt::ActionsContextMenu on TaxonomyTreeView_ and DetailMemo_ and calls addAction on each with ActionViewCopySummary and ActionViewCopyTree. So each widget's menu is just its own action list. No menu object exists that I can find, name or extend. GenusImageLabel has no context menu at all.

I'll create a plain QObject named "MainActionList" and parent each action to it. Then I'll build a QMenu named "SummaryPopupMenu" holding the two copy actions. The tree and the memo switch to Qt::CustomContextMenu, and their customContextMenuRequested handler pops that menu up at the mapped global point. The picture gets its own "ImagePopupMenu" with ActionViewSaveImage, wired the same way. I could keep the ActionsContextMenu approach and just add the save action to the label. But that still leaves nothing shared or nameable, and the two copy actions would have to be attached to two widgets again. Once the actions stop being children of the window, their shortcuts may only work while the window still has them added. The comment in CreateActions promises that, so I need to check the code that registers them with the window before I trust it.

The test has two parts. The first restores TaxonomySize=300 from options.ini and checks that MainPageControl is 300 wide, the window stays 800×500, and the minimum size is 425×200. It also checks that the summary menu has exactly two actions, that the second is "Copy Selected &Branch's Tree", and that the action list object exists.

The second part deletes the first order under the class with DeleteWithRecords set. After that, order.dat should keep only the o2 line, family.dat and genus.dat should be empty, and usr_genus.dat should still hold the user's own genus, because the planned genus had no records of its own. I turn the flag off again before the rebuild. The edge case to pin down is that SetDisplayMode(1) rebuilds the tree without writing anything, so class.dat and order.dat must read byte-for-byte the same as before the rebuild.